When a job row in Master is marked deleted but tests still name it as their parent, the job tree never shows those tests, so they are invisible to the user. Such jobs should appear under the root job. The damage report should name them under their own heading.

BuildJobTree walks from the root and then places every live row from ReadAllJobs that the walk missed under the root, naming them in the damage text. Deleted rows never enter that loop. The table's walks skip them, so a deleted job whose tests are still live leaves those tests orphaned. In the extreme case, a Master whose rows all read as deleted hides everything. I want a separate ReadDeletedJobs on the row source that returns deleted rows in record order. In CMasterJobRows it steps through record numbers directly on the data file, because First and Skip pass over deleted rows. It saves and restores the table place around the walk. The interface, the document's forwarder, the other implementer, and the fake all need the new method.

In BuildJobTree I factor the insert-under-root step into a lambda and reuse it for both loops. A deleted row is skipped if its key is empty, if its key is already placed (a live row holds that key), or if JobHasTests is false. The damage text gets a second heading listing key and name. The test should pin three things. A deleted job with tests appears under the root and is named. A deleted job without tests is absent. A deleted duplicate of a live key is ignored and does not trigger the not-under-root heading.